The SDL back end cannot play a screensaver preview. When the player runs as a screensaver in preview mode, it is handed the number of a system window to draw into (on X11, the window id). The SDL back end ignores that and always opens its own top-level window. The preview should instead appear inside the given window, at whatever position and size its owner chose. The player must never move, resize, hide or retitle that window. The player also needs to learn the window's client size so the picture can be fitted to the preview area.

Today SdlOpenWindow always builds a fresh SDL window. It starts hidden, is borderless unless a caption is asked for, and takes the always-on-top flag when requested. SetTitle, Show, Place and OnDestroy then act on that window directly: they set its title, show or hide it, move it through SDL_SetWindowPosition and size it, and hide it on destroy. The run-player code now evaluates the screensaver arguments. For preview modes above kSaverChildAbove it asks for a child style, and the creation carries the parent's number. The SDL back end pays no attention to either, so the preview pops up as a stray window of its own.

For a creation with WINDOW_CHILD set and a nonzero parent, I will wrap the existing system window with SDL_CreateWindowFrom rather than creating one. The wrapped window goes through the same Attach, SdlRegisterWindow and Windows() bookkeeping as a normal one, so events and painting keep working unchanged. I will mark it with a foreign_ flag rather than make a separate class, because nearly every method stays the same and only a few must back off. SetTitle and Place do nothing for a foreign window, and OnDestroy skips the hide. Show becomes a request to repaint: any command other than kHide invalidates the window, and kHide does nothing. The blank cursor is still applied when the class asks for it. If SDL cannot wrap the handle, opening fails and returns nullptr.

The run-player code fills its preview size through platform::PreviewClientSize. For SDL I will add SdlForeignClientSize. It wraps the handle, reads SDL_GetWindowSize, destroys only SDL's wrapper and reports the size. It returns false when the handle is zero, when video is not ready, or when the wrap fails, and the caller then lets the picture keep its own size. The routing from PreviewClientSize to this function still needs a look. The header comment and the declaration need updating to match.

Tests could pin down several things. A child creation with a parent should not create a new window. Place, SetTitle and a hide must leave the foreign window's geometry and visibility as they were. A zero or bad handle should make the size query return false. Under the headless back end, the recorded parent() would let a test check that the preview number gets through to window creation.